The launch server's test sources drift from the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the line-length limit. Bring this test file in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

This test file sorts its launchserver includes by hand, and the order has drifted: LogCapture.h sits before LaunchServerLoop.h and LaunchServerMachine.h, and LaunchServerFixture.h comes after them. The include block needs strict alphabetical order, the way a formatter with include sorting would leave it. In TearDown, the EXPECT_NE that checks the run file is gone after the machine is reset puts its streamed message on the same line, which pushes the line past the column limit. The fix is to wrap the streamed message onto a continuation line. Nothing about behaviour changes: the same assertion, the same message text, the same teardown order.

The neighbouring test sources and the main program need the same treatment: sorted includes and wrapped long lines. I'll apply the formatter across all of them rather than hand-edit this one. The string-literal splits in those files keep the same text. No new test is needed. The existing suites should simply still pass, and a formatting check should now report nothing for these files.